When a Python thread calls into the library without releasing the interpreter lock, it can hang every other Python thread. This happens when another thread is already inside the library, possibly blocked on a file, so the caller waits for the library while still holding the interpreter lock. Other Python threads must keep running during that wait, and calls with nogil must behave as before.

At present `run` releases the interpreter lock only when `nogil` is set. In the other case it goes straight into `kal::guard`. The public routine behind it takes the library's `CallLock`, which blocks while another thread holds the call. That other thread may itself be a Python thread waiting for the interpreter lock, so the two can deadlock. At best, all of Python stalls behind a blocked file. Releasing the interpreter lock on every call would fix the waiting but would add that cost to the cheap calls that chose to keep it.

So in the non-nogil path I first take a `CallLock` with `std::try_to_lock`. If `held()` reports that it got in, the body runs with no lock handoff. If not, I drop that attempt, save the thread state, wait with the plain constructor, restore, and then run the body. The lock lives in a `std::optional` so it covers the call inside `guard`. Nested locks inside the body cost nothing, because the depth is already counted.

This needs a try-constructor on `CallLock` and a `try_enter_call` that refuses in both the serial and the threaded mode. It also refuses when the table is closing. The destructor must skip `leave_call` for a lock it never got. The slot-release test probably belongs on the Python side now. A test should show that a non-nogil call waiting on a busy library lets another Python thread run.